The version-row setup in TestKomutProgram::run_data is written as a local lambda followed by four separate calls, one per program (RELO, RELOKomut, relo-sim, relo-mqtt). This repeats itself and reads awkwardly. I want it rewritten as a compact table of program names and version numbers that is looped over. The expected "--version" output for each program must stay exactly the same.

Right now run_data declares a lambda, version, that captures row by reference and builds a "<program> --version" row. Each row expects exit code 0, the text "<program> <major>.<minor>.<revision>\n" on stdout, and empty stderr. The lambda is then called four times with the relo::PanelVersion, KomutVersion, SimVersion and MqttVersion constants. Nothing is broken. The lambda just adds a layer that does nothing except forward its arguments. The "--help" rows just above already come from a plain loop, so a loop would match the rest of the function.

I'll iterate over a braced list of std::tuple values, each holding the program name and the three version numbers, and destructure each entry with a structured binding. That means including <tuple>. The row call itself stays the same: same name format, same arguments, same expected output. The using namespace relo has to move above the loop so the version constants still resolve. Class template argument deduction should give the tuples one common type as long as the Major/Minor/Revision constants all share a type, which probably holds. If they don't, the initializer list won't compile and I'll see it at build time. The test should still produce exactly these four version rows, each checked against the number written in that program's CMakeLists.txt.